The keychain-backed vault key store can block far longer than its timeout. When the keyring check that confirms a "not found" answer hangs, load() never returns. The whole call, keyring check included, should give up within one time limit and fail with a plain "timed out". A later call should then retry, and the default limit should be shorter.

Today load() runs the QKeychain read job on the keychain worker with `timeout_` as its limit. When the answer is EntryNotFound, it then calls `keyring_->check_unlocked()` directly on the calling thread, with no limit at all. A hanging Secret Service check therefore blocks the caller indefinitely, even though the header promises an answer within `timeout`. I will note the start time at the top of load() and give the check only the time that remains. The check runs on the worker thread through a future, so I can stop waiting on it. A check that has timed out may still be running after load() returns, or after the store is destroyed. To cover that, `keyring_` becomes a shared_ptr and the queued lambda captures a copy. All three timeout paths, two in load() and one in store(), should return the same "timed out" text, so callers see "OS credential store unavailable: timed out". I will also lower the default timeout from 30 to 10 seconds.

A test should use a keyring whose check hangs until it is released, with a short timeout. It should assert that load() fails with "timed out" and that prepare_vault_key reports the unavailable message. It should also check that nothing is cached, and that the store answers again once the check is released.